When the command-line runner writes a sweep export, two things are missing. The user cannot ask for each element's Cp spread at each direction. Nothing warns them when the export's wind directions miss the model's behaviour between them. Both should reach the CLI's export path so that users can judge how faithful the file is.

Today RequestOf builds a SweepRequest from the CLI options and the loaded job: locale, surroundings, checkFirst and the rest. It never carries a spread choice, so an option the user sets on the command line would not reach SweepForExport. WriteExport prints the Cp warning from SweepExportText and then the file path. The sweep now fills fidelityWarning when the directions under-sample the model, but WriteExport drops it. The fidelity header lines already go into the file through SweepExportText's info notes, so this function only has to pass the flag and print the warning.

I copy options.spread into request.spread. After the existing Cp warning, I print the fidelity warning to err, prefixed with swept.stem the same way the EnergyPlus multi-job path does, so the two paths read alike. The warning goes only to err, so it has no effect on the exit code. That code still depends on whether every direction completed. A test should check that setting spread produces the spread data in the written output, that a coarse step prints the fidelity warning with the stem, and that a faithful sweep prints nothing extra.